The effect dialog has no way to save, name, recall or delete settings. Users want to store their own named settings and pick them, plus ones that ship with the effect, from a menu. They also need prompts for a name and for confirming a delete, so that a good setting does not have to be rebuilt by hand each time.

Today the DialogWindow interface, which extends PreviewView, only lets the controller enable commands, refresh every control from the block, and set the zoom. The DialogCommand enum has fixed command IDs plus one ranged family, kCommandSwitchEffect at 4000 plus an effect number. Settings commands need two things the window cannot give yet. They need a way to ask the user for text or a yes/no answer, and a way to tell the window its settings menu is stale. I follow the effect-switching pattern and add two ranged IDs, 6000 and 7000 plus an index, one for the user's stored settings and one for the shipped ones, so menu items map straight to list positions.

I make the new prompt methods virtual with defaults that act as a cancel: AskText returns nullopt and Confirm returns false. That keeps existing window implementations and test fakes compiling. A headless window also never saves or deletes anything by accident. SettingsChanged defaults to a no-op. The ranges must not overlap. That holds only if there are fewer than 2000 effects and fewer than 1000 user settings, and I should check that. The controller's dispatch and the concrete windows still need work. Tests should pin down that a cancelled prompt leaves storage unchanged, that a declined Confirm keeps the setting, and that saving triggers SettingsChanged.